Two places judge UTF-8 text with their own private code. The batch tool's terminal-safe text check has a private sequence validator. The Russian help formatter measures option names by counting non-continuation bytes, so malformed bytes are miscounted. These should share one well-formed UTF-8 rule from the text encoding module. Help columns should count characters the way they are shown on screen, with each stray byte counting as one replacement character.

Right now the batch command code keeps a private Utf8Length. It checks lead bytes C2–DF, E0–EF and F0–F4, continuation bytes, truncation, overlong forms, surrogates and values above U+10FFFF, and it also rejects the C1 controls. The help formatter's DisplayWidth just counts bytes that are not of the form 10xxxxxx. It has no notion of validity, so a lone lead byte counts as one character, and stray continuation bytes count as none. Both belong next to Utf8Prefix and Utf8WithoutLast in the encoding module. I'll add Utf8SequenceLength with the same validation but without the C1 rule, since U+0080–U+009F are well-formed UTF-8. The terminal code then checks C1 itself: two bytes, C2 followed by at most 9F. I'll write the truncation check as n > size − i so it can't overflow, and reuse IsContinuation.

Utf8CharCount walks the text, advancing by the sequence length or by one byte when it gets 0. That matches how TerminalText prints one '?' per bad byte. The help formatter then uses it in place of DisplayWidth. Tests should cover overlong C0/E0 80 forms, ED A0 surrogates, F4 90 above the range, a truncated sequence at the end, and C2 80 being accepted here but still replaced in terminal text. Character counts should be checked for mixed Cyrillic and stray bytes.